The fast path for clean four-sample groups in the cycle detector uses a bare literal 2 for the ticks a group adds. The same literal appears both in the test for whether the group fits before the step ends and in the counter update. Nothing ties the two together, and a reader cannot tell what the 2 means. This should be named and shared, with behaviour left exactly as it is.

In CycleDetector, cleanGroupAhead accepts a group only when `count + 2 <= ticksPerStep`. It also requires four samples left, "Third" off, and the samples alternating low, high, low, high around kMiddle. The loop in feedBlock then advances `at` by kGroupSamples and adds 2 to `count`. The 2 is the number of ticks such a group produces, one at each of its two low samples. The guard and the increment must agree, or the group check could let `count` pass `ticksPerStep`. At the moment they agree only because the same digit is typed twice. I will add kGroupTicks beside kGroupSamples, with a comment saying where the ticks come from, and use it in both places. I could instead work the value out from kGroupSamples. But the link between sample count and ticks depends on the alternating pattern, so an explicit named constant is clearer.

The value stays 2, so behaviour does not change. That includes the edge case where `count + 2` exactly equals `ticksPerStep`, which is still accepted. The picture assembler is getting the same treatment: its "nothing pends" threshold becomes a named constant. Existing tests should still pass unchanged. A useful test is one where a step ends exactly at a group boundary, checking that ticks, value and bounds match four single-sample turns.